The listener trusts an event's position even when it lies outside the block the event names. A damaged entry, say one sample before its block, one past it, or millions of samples off, is handed out with a nonsense time within its block. Such events should be counted lost and never delivered. Separately, if a holder is killed halfway through writing a block clock, that block record is left odd. Blocks later published into the same record must still read with their clocks, and the latest clock must stay available.

Today, once `poll` has assembled an event it calls `clockOf` for the event's block and passes the event on whatever position it carries. If the position is before the block's `sampleCount`, or at or past `sampleCount` plus the block's length, then `offsetInBlock()` comes out as garbage. A transmitter clamps every event into its own block, so a position outside that range can only come from damage. I plan to check this right where the assembly finishes. If the clock read succeeds and the position falls outside the block, I drop the assembly the same way other damaged entries are dropped, which counts its entries as lost. A block of zero samples is treated as length one, since the writer clamps into its first sample. If no clock can be read, I leave the event as it is, because there is nothing to compare against.

The ring test should pin this down. It publishes an empty block and then a block with events at offsets 0, 1, 2, 3 and 63. It moves the first three positions to one sample before the block, one sample past it, and far past it. Exactly the two intact events must come out, noteOn(4) at offset 3 and the last at offset 63, with three counted lost.

The second test seeds record 0 of the block ring as if its writer died between the two sequence stores. The stamp is busy and the sequence is odd. The test then publishes one block more than `BlockCapacity`, so the ring wraps over that record. Every event heard must have a clock, and `latestClock` must still succeed. I am not certain the current sequence handling leaves an odd record readable once it is rewritten, so this needs a careful look. The test guards against a stuck odd sequence silently stripping clocks.